The stream writer that turns song descriptions into song streams still uses bare numbers for node types, effect unit types and pattern cell commands. It tests `command == 1` and `command >= 3` and ends each effect chain with a literal 255. The song vocabulary is moving to typed commands and types, so the writer must follow and keep producing the same bytes the loader reads.

Today `writeNodeTree` writes `node.type` and `writeCell` writes `cell.command` directly as bytes. `writeCell` adds the note and instrument bytes when the command equals 1 and the 32-bit parameter when the command is 3 or more. `writeSongStream` writes each unit's type after a "FILT" tag and closes every bus with a "FILT" tag followed by byte 255. Commands are becoming the scoped enum `RowCommand`, and node types are probably scoped too, so these implicit conversions and integer comparisons stop compiling. I cast types and commands to `uint8_t` when writing them. The test for note and instrument becomes `RowCommand::NoteOn`. For the parameter I use the shared `hasParam` predicate rather than repeating the `>= 3` cut-off, so the writer and the rest of the code agree on which commands carry a parameter. The chain-end 255 becomes `kEffectChainEnd`; I still need to confirm it is 255 and is declared where this file can see it.

Command values without names, 9 through 255, must still get the parameter, and `hasParam` keeps the same `>= 3` comparison on the raw value. A test should check that the written bytes are unchanged. It should cover a NoteOn cell, a Release cell with no parameter, a slide with a parameter, and the chain terminator, with the loader reading each back.